Reading `$lookup` and `$bucket` stages treats null and wrongly typed optional fields unevenly, and I want one clear rule that the tests hold. A null pipeline should count as no pipeline. The equality form then reads normally. The sub-query forms, which need a pipeline, are rejected, and reading a sub-query lookup directly reports that a sequence was expected. Bindings under `let` must be a document or null in every form, including the concise array form. In the array form of `$bucket`, where no element can be left out, a null default should mean no default.

`Lookup` is read as an untagged enum over the equality, sub-query and concise sub-query forms. A document that fits none of them ends in "data did not match any variant of untagged enum Lookup". So the outcome for a null pipeline or an odd `let` depends on how each variant reader treats that field. The existing cases already reject a `let` of 5 in the equality form. I have not checked whether arrays, and nulls in the pipeline slot, get the same treatment in every form. I also need to check how the `Bucket` array reader treats a null third element.

The rule I want is simple: an explicit null is the same as leaving the field out. For the equality form, this means a document with `"pipeline": null` reads as a plain `EqualityLookup`, with nothing dropped. For the sub-query forms, a pipeline is required, so null must fail. Read directly, `SubqueryLookup` should say "invalid type: unit value, expected a sequence". It should not quietly accept an empty pipeline. A `let` that is a sequence should fail with "invalid type: sequence, expected a map" wherever it appears.

I prefer tightening the per-form readers over adding a separate validation pass after the enum is chosen. An untagged enum picks the first variant that reads cleanly. If the equality form tolerated an array `let`, or a sub-query form tolerated a null pipeline, the document could quietly land in the wrong variant. Each form has to reject what it cannot mean, so the choice of variant stays honest.

The edge cases go in as tests. The array form `["c", "a", "b", [], [], "x"]` fails because of the empty-array `let`. The same form with a null `let` reads as a `ConciseSubqueryLookup` with `let_body: None`. `[null, null, null, "x"]` yields no stage. A document with local and foreign fields, `as` and a null pipeline but no `from` also yields no stage, because `from` is missing and the pipeline is null. For `Bucket`, `["$x", [0, 10], null, null]` reads with `default: None` and `["$x", [0], "Other", null]` with `default: Some(String("Other"))`. Both cases go next to the existing `BucketAuto` array cases, so the convention that null means absent in array forms is stated once, in a comment, for the `Bucket` default.